The element index store allocates its pages with ordinary heap allocation, so large indexes are backed by small pages. Building a large index then pays for many page faults and TLB misses. Full pages should sit on huge pages, and appending an entry should stay cheap on the hot path.

Right now every page comes from make_unique_for_overwrite, which gives memory with no particular alignment and no hint to the kernel. A full page is entriesPerPage entries. I want to assert that this is exactly hugePageSize bytes. If so, each full page can be a single huge page when I align it to hugePageSize and madvise it with MADV_HUGEPAGE. Transparent huge pages only apply to aligned ranges, so alignment is the key point. A short first page (under entriesPerPage entries, from reset or from the first-page regrowth in grow) is not worth aligning and can come from plain malloc.

aligned_alloc and malloc memory must be released with free, not delete[]. That means pages_ needs a unique_ptr type with a custom deleter, and every allocation site in reset and grow must go through one helper that throws bad_alloc on null. add() becomes inline in the header so the common no-grow path avoids a call. A test should cover reset and growth across the short-page and full-page boundary, and check that entries copied into a regrown first page keep their values.